When a message carries only one valid coordinate, the decoded output throws it away. This happens when the latitude text was accepted but the longitude text was refused, or the other way round. The text dump prints "no position", and the JSONL output writes null for both lat and lon, so the surviving coordinate is lost. The level-row exports do the same. Each coordinate should be reported on its own wherever only one exists. A map point, the report's track and the summary's position count should still require both coordinates. Partial data matters for diagnosing bad logs.

Today the message writer has a local HasPosition helper that is true only when both m_dLatitude and m_dLongitude differ from kVyrNoPosition. WriteMessageText uses it to choose between "position LAT, LON" and "no position", and WriteMessageJsonl passes that single flag to AppendCoordinateJson for both lat and lon. The same all-or-nothing test is repeated elsewhere. GetMessageFacts folds it into a bHasPosition flag on MessageFacts, and the summary collector counts positions with its own inline copy of the test. So when one coordinate is kVyrNoPosition and the other is real, every output discards the real one.

The cause is that "has position" is modelled as a single flag, when the message really stores two independent values. I want one place that reads a message's position and reports each coordinate separately. That place is a small struct in the level-rows header carrying bHasLatitude, bHasLongitude, both values and the quality, plus HasBoth() for callers that need a point on a map. GetMessagePosition builds it from the raw message. MessageFacts then holds this struct instead of its four loose fields. This removes the duplicated sentinel comparisons rather than adding a third or fourth variant. Simply relaxing HasPosition to an "or" would be wrong: JSONL would then print the sentinel value for the missing coordinate, and the track would get bogus points.

For the text dump, I keep the existing forms for both coordinates present and for neither. I add "latitude LAT, no longitude" and "no latitude, longitude LON" for the half cases, and the quality suffix is appended in every case. Quality becomes an int in the struct, so the format changes from %u to %d; the value still comes from m_byPosQuality, so nothing visible changes. In JSONL each coordinate gets its own presence flag. Consumers that want a mappable point must keep asking for both. The report collector adds a track point only when HasBoth(), and the summary's nPositions likewise counts only messages with both, so those numbers stay as they are.

Because MessageFacts loses bHasPosition, dLatitude, dLongitude and nQuality, every reader of those fields has to move to facts.position. That includes the report collector and probably the CSV and JSONL row writers; those row writers still need a look to confirm they emit each coordinate against its own flag. The summary collector needs the level-rows include so it can use GetMessagePosition.

Tests should pin down the half cases. The Facts test helper should take separate latitude and longitude flags. A CSV row with only latitude must show 48.5 and an empty longitude field, and one with only longitude the reverse. A JSONL row with only longitude must show "lat": null, "lon": -2.25. The existing full and empty cases should keep their current expected strings.